The recorder reaches straight into the settings model for everything it needs: the sampling interval, the tick divisor, the data file path and the sample source. Because of that, the settings model has to hold the acquisition layer, and choosing a source in the settings opens and closes the serial port. The recorder should depend only on the buffer, the acquisition and the few values it reads from the settings when a recording starts. It should no longer know about the settings model. That keeps the pieces independent and lets the recorder be tested without a full settings object.

Right now Recorder holds a SettingsModel reference. In start() it reads intervalMs() and diviseur_tick() to start the SamplingSchedule. In takeSample() it passes m_settings.source() to Acquisition::sampleValue and reads settings().fichier_donnees for every line it writes. SettingsModel in turn holds the Acquisition so that Option2_Click can open and close the serial port. That is a tangle: settings, acquisition and recorder all know about each other.

I want the recorder to ask for a small value, a Plan holding the period, the divisor and the file. It gets it from a std::function supplied by whoever builds it, and it takes a snapshot into m_plan in each start(). Then the file path stays fixed for the whole recording even if the option dialog changes it partway through. I think that is the more honest behaviour, because the file header was written for one path. A callback suits this better than a copied Plan passed to the constructor, because the settings can change between recordings. It also suits it better than an interface class, which would be heavier for three fields. The source moves to the acquisition itself, so sampleValue() takes no argument. The serial open/close and armMissingReport logic leaves Option2_Click and probably belongs in Acquisition::setSource, which still needs a look. While here, the hard-coded 32000 in bufferFullMessage should come from MeasurementBuffer::Capacity.

Other things have to follow. Enregistreur builds SettingsModel without the acquisition and gives the recorder a lambda calling a recordingPlan() helper. The test rig builds its Plan from the settings and sets the source on the acquisition directly. Tests should check that a recording uses the period, divisor and file from the plan taken at start(). Changing the settings file after start() should not redirect samples. Test-source samples should keep arriving once the source is set on the acquisition.